When the output of `list --all` cannot be written, for example because it is a file opened read-only, the command-line program should stop the walk and report one plain line, "corvane-cli: cannot write the frame list". It should exit with status 2 and add no debug output, even under `--debug`. The analysis messages, such as the one for a frame too short to decode, should appear only when `--debug` is given. Both behaviours need tests so they stay fixed.

Today the listing's visit callback throws a TOutputClosed struct when the output block reports a failed write. That exception unwinds through Window.WalkFrames, which was not written to be left that way. The walk callback can already say "stop" by its return value, so I'd rather return !Output.Failed() and let the walk end normally. With that change the struct and the leftover ReportCallFailure helper can go. The helper logged "nox: Error in … call..." through DebugLog. Any of these paths could probably leak a stray debug line on the way out, and under `--debug` that would end up next to the single error line.

The tests are where the behaviour gets pinned down. For the write failure, I open an empty temp file with "rb" as the output stream. I use a synthetic AC-3 file of 20000 frames so the listing overflows the output block and really hits the failed write, not just the final flush. Then I check status 2, the exact stderr text, and an empty debug capture. For the debug switch, I run `tree` on the frame at 57341, three bytes before the end, once with and once without `--debug`. With the flag the capture must hold exactly "nox: Error in parse_ac3_frame - insufficient memory."; without it, nothing.